In the main window test for the new moon visibility window, the helper that picks a list entry and the declaration of the step table take up more lines than they need. A formatting pass is wanted so the test reads compactly and consistently with nearby tests. Nothing the test exercises or checks should change.

The test builds small lambdas and then a table of steps. Each step has a label, an action, the expected new moon in Hungarian civil time, a NewMoonReason and the text the window should show. Right now chooseListEntry spreads over four lines, although it only sets the current index of newMoonList and clicks okButton. Its neighbour clickIn already fits on a single line. The struct Step declaration and the steps[] array begin on one long line, which is hard to read. I want chooseListEntry on one line, like clickIn. I also want the array name moved to its own line under the struct, so the table entries line up beneath it.

This is purely a layout change. The lambda body, the capture mode, the struct fields and every table entry stay as they are, so the test's behaviour does not change and no new assertion is needed. The only check is that the test still compiles and passes. I leave the table rows untouched so the expected times and messages stay easy to compare.